The real-function header this file includes is being split into separate per-function headers, so this file should depend only on the exponential part it needs. It also scales a double-double by a power of two by hand in two places; that should behave exactly as before.

This file pulls in real/real_functions.h, but the real functions are being split by function, and other callers are moving to headers such as real/exp.h. This file should include only the exponential header instead of the monolithic one. Two spots rescale a double-double by hand, applying std::ldexp to high and low separately. One is in kept, when renormalising by the frexp shift. The other is in plus, when aligning the smaller operand by -gap. The power code does the same trick in its unscaled helper, so I'll route all of them through a single ddTimesPowerOfTwo helper. That puts the exactness argument in one place.

The risk is semantic drift. ldexp on each part is exact, or underflows gracefully, for any shift. The hyperbolic code's scaled multiplies by a power-of-two double, which only covers exponents from -1022 to 1023. In plus, gap can reach negligibleExponentGap, and the frexp shift in kept depends on the value. So I need to confirm that ddTimesPowerOfTwo handles large shifts and subnormal low parts the way ldexp does, rather than by multiplying by a constructed factor. Tests should show results are bit-identical before and after, including large gaps and tiny low parts.